Once a canvas has had too many pixels written and counts as entirely changed, settling the queued writes still reads each pixel's old value and records it as if it were tracked. That work is wasted and slows bulk drawing. The writes must still land.

Right now SettleQueue walks every queued write. For each one it prefetches a write kWritesAhead ahead if the queue holds one, loads the old pixel into `before`, stores the new value, and calls Touch(i, before). Touch is probably what sets allChanged_ once more pixels are written than can be tracked. The test pins that limit at the 1025th pixel. After that flag is set, nobody needs `before`. Each load still waits on memory, though, and that is the cost. I split the loop on allChanged_. The first part runs as it does now until Touch flips the flag. The rest of the queue then goes through a store-only loop that keeps the prefetch. I prefer this to testing the flag inside Touch, because by then the load has already happened. It also beats a per-write branch, which would still sit in the hot path. If allChanged_ is already set when settling begins, the first loop simply does nothing.

The test needs a write that lands after the overflow, so that the store-only path actually runs. I add a second write at (1, 63) after the 1025th pixel and check that both values are kept. I also check that AllChanged and the WrittenRows bounds behave as before, and that ForgetChanges still clears everything. These writes probably settle in the same pass, but I still need to confirm how GetPixel triggers settling.